When an effect on one widget moves a child of that widget, for example by writing the child's offset, the child's screen bounds and the placement of its texture sets stay where they were. The same happens to a child when its parent is moved or scaled, because only a widget that has its own effect is laid out again each frame. The job is to make a widget whose placement has changed be laid out at its next update, together with its subtree. A texture set added after layout should also get the widget's placement and clip at the next update.

Today `TMCandyWidget::Update` calls `InvalidateLayout()` only when `mEffect` is set, so every widget with an effect is laid out again on every frame. Effects do more than that, though. A host's effect can write `mOffsetX` and similar fields on its children. Those children have no effect of their own, so nothing marks them dirty, and their cached `mWorldMatrix`, their screen bounds and their texture transforms keep the old values. Also, `AddTexture` only puts a new set into `mTextures`. If the widget's bounds are already clean, that set never receives the widget's transform or clip.

Rather than keep relaying out effect hosts unconditionally, I will record what the cached world matrix was built from. That means the offset, scale, scale point and rotation, captured in `GetWorldMatrix` whenever it rebuilds. In `Update` I compare that record with the current values and invalidate only when the matrix is not already dirty and they differ. Layout-rectangle and parent changes already re-lay out through their own paths, so the record does not need to cover them. This catches moves written from anywhere, including those made by an effect on another widget. Static effect hosts no longer pay for a layout on every frame. The scheme depends on the parent updating before its children: the parent's own re-layout must already have reached the child. For `AddTexture` I set `mBoundsDirty` so the next update places the new set, and I update the class comment to match.

The test should build a parent and child and drive updates in parent-then-child order. It should poke `mOffsetX` directly, as an effect on the host would. It should move and scale the parent and check that the child's bounds and the texture's translation and scale follow, then check that the child's bounds follow again when the parent moves back. Finally it should add a texture late and confirm that it gets the same placement and clip rect as the existing set.